The tray icon's mouse handler reports success as a 0-or-1 integer, a leftover from the Windows client, so callers and tests compare it against the number 1. It should give a plain yes/no result. This test also has to build against the HTTP session header now that it sits in a new location.

CSystemTray::OnTrayNotification returns 0 when the popup menu, the target, or a by-position default item cannot be had. It returns 1 after showing the menu on a right-click, after dispatching the default command on a double-click, and for any other activation reason. The only values are 0 and 1, and the header comment says so. This is really a boolean, so I'm changing the return type to bool and leaving every branch's meaning as it is. The comment keeps a note that false corresponds to the Windows client's 0.

In this test the double-click check uses QCOMPARE against 1, which would now compare a bool with an int. I'll switch it to QVERIFY. The test still has to pin down that a double-click runs the default item and opens the manage_dns.asp URL exactly once. The SocketHttpSession include moves under platform/linux/http, so the path changes here and in the other tests that include it.